When two listed dial-up lines are up and the one being counted drops by itself, the other line stays open but is no longer tracked. Nobody is told, and its connected time is never recorded. Once the first line's drop has been reported, the remaining listed line should be taken over and counted just like the first, including its notice and the selected entry.

Today the tracker counts one line. When a second listed line comes up it only tells about it, through the second-line notice. When the counted line goes down, the session reports lineDropped, onDropped records the time, and the session goes back to Idle. Nothing then looks for a line that is still up, so the second line runs uncounted. The session already offers lineToTakeOver() and takeOver(), which the startup takeover path probably uses. My plan is to call them again once the session emits connectionFinished. I queue that connection so the takeover runs only after the session has finished reporting the last connection, not inside its signal. I also check that the state is Idle first, because the user may have started dialing or the session may be busy. An empty name means there is nothing left to take over.

The fake dialup service has to model several lines being up at once. When the first one drops, the next line becomes connectedEntry(), and a hang-up clears all of them. The test raises kUn and then kDeux, lets 3 seconds pass, and drops kUn. It then checks that no hangup was issued, that 3 seconds were recorded for kUn, and that the session ends up connected to kDeux with the combo box updated. It also checks the notice sequence. Finally it lets 2 more seconds pass, hangs up kDeux, and checks that 2 seconds were recorded for it.